Snd_Info prints durations and cue or loop times as plain seconds, like "1.544 s", which gets hard to read once a sound runs past a minute. Times should read as minutes and seconds with milliseconds, like "0:01.544", everywhere a time appears in the print. Each print should also open with a line naming what it shows and summing it up, the way the package listing does. The test that saves a WAVE file back and compares its print with the input's must still hold once that opening line carries a different file name.

Each case in this findings test builds a small WAVE file, runs Snd_Info on it, checks the warning and a piece of the print, and then checks that writing it through /w:out.wav keeps every chunk. The expected pieces spell times the current way. The 'data' chunk prints "Duration: 0.001 s (5 frames)". A sampler loop prints "start 8000 (1.000 s)". Cue offsets and 'ltxt' sample lengths elsewhere print the same "N.NNN s" form. Once times print as m:ss.mmm, all of these have to read "0:00.001", "0:01.000", "0:02.000" and so on. The frame counts and block counts in parentheses stay as they are.

The rounding has to stay what it is: rounded to the millisecond, not cut. Another test of the listing pins this with 12349 frames at 8000 a second, which is 1.543625 s and must come out as 0:01.544. In the cases here, 65 frames at 8000 Hz print 0:00.008, while 70 and 74 frames print 0:00.009. Those three together fix the rounding near a millisecond boundary, so I keep them as they are rather than choosing friendlier numbers. One edge case is worth a test in the formatting code, probably not here: a value that rounds up across a minute, such as 59.9996 s, has to become 1:00.000 and not 0:60.000. That means rounding to whole milliseconds first and only then splitting into minutes and seconds. What the format does past an hour also needs a look.

The round-trip check is the part that really changes. Today afterFirstLine drops the first line of each print and compares the rest, on the idea that only the RIFF size differs. With an opening line that names the file and sums it up, the input's print opens with in.wav and the written one with out.wav. There is also the "RIFF size: … as saved (… as stored)" line for RF64, so more than one leading line can differ. Counting lines to skip would break the next time the header grows.

So instead I cut each print at its first chunk line. Chunk lines start with a quoted four-character id, so searching for "\n'" and keeping the text after it skips the opening line and the RIFF line together. If the search finds nothing, find returns npos and npos + 1 wraps to zero, so the whole text gets compared. That can only fail loudly, never pass by accident, and every written case here has chunks anyway. The comment above the check should say that the name and the RIFF size are what is allowed to differ.

The same move touches other tests. The listing drops its WAVE column, so RowFacts takes words from the Format column on, at index 2. The JSON document moves to schema 3, and the extraction report takes the shared files shape. The "--" test now checks the opening summary line itself and no longer compares against another file's print, because the name is now part of that print. Those sit in their own files. In this file only the time strings and the round-trip comparison change.

What the tests should pin: the exact m:ss.mmm text for durations, loop starts and ends, and cue times, including the rounding cases listed above. They should also pin that a saved file's print matches its input's from the first chunk line on, with every chunk kept.